The same RAII helper that shows an hourglass cursor while busy is copied, with small variations, into many source files. Some copies are named WaitCursor and some BusyPointer, and only one can release early. It should be defined once and shared so that it behaves the same everywhere.

This MainForm file has its own anonymous-namespace WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. quickkey_sort and create_systems use it. Several other files hold near-identical BusyPointer structs, and the read/send code has a WaitCursor with a release() guard and an m_on flag. I plan to give the widgets module a single BusyPointer that carries the release() behaviour, because that is a superset of the others. Each file then includes platform/widgets.h and uses using widgets::BusyPointer, so the call sites keep the short local name. BusyFlag gets the same treatment.

Here I rename WaitCursor to BusyPointer at both call sites. Nothing in this file calls release(), so its behaviour should stay the same. The destructor restores the cursor only while m_on is set, so a release() followed by destruction restores it once and cannot unbalance the override stack. A test should pin down exactly that: one set, one restore, even after an early release.